Record timestamps that fall within half a second of midnight display as 00:00:00 on the same day, nearly a full day early. The displayed date should roll over to the next day whenever the time rounds up to midnight, for negative day counts too.

Today `formatRecordDate` splits the day count with `std::trunc` into whole days and a fraction, rounds the fraction to seconds with `std::lround`, and then takes the result modulo `kSecondsPerDay`. When the fraction rounds to exactly a full day, the modulo turns the time into 00:00:00, but the date is never advanced. The output therefore lands at the start of the day instead of the end of it. Dropping the modulo is not a fix, because the hour would then read 24. Instead, I keep the rounded seconds and, if they equal `kSecondsPerDay`, set them to zero and carry one day into `whole`. The carry steps away from zero, by -1 when `days` is negative, because truncation measures the fraction from zero on that side.

The short-date helper elsewhere is moving from `floor` to `trunc` so that its notion of the whole day matches this one for negative values. Whether the carry needs mirroring there still needs a look. Tests should cover a positive value whose fraction sits just under one day, expecting the next date at 00:00:00, and the matching negative value. They should also cover an ordinary fraction, whose output should not change, and a non-finite input, which is still treated as zero.